Every new detection the agent announces re-shows its threat notification with all the still-pending threats it announced before, so after the first one the user only sees a growing "N new findings" count. The notification should instead tell of just the threats that are new in this pass. It should name the file when there is one, and count only the new ones when there are several. It should still stand in for the earlier pending threats until none of them is pending any more.

At present, when a pass finds pending threats the ledger has not seen, the loop builds the notification's content from the previously announced threats that are still pending plus the new ones. A second detection therefore turns a named finding into "2 new findings need review". That message is misleading, because the earlier threat was already announced and is not new. I want the body built from the new threats alone. The notice's `announced` list should still hold every threat it stands for that is still pending, so the close-when-none-pending rule keeps working. It keeps its replace-in-place behaviour, so only one notification stays open.

I am updating the file header comment to say this. The `ThreatNotice` comment also changes: it should describe `announced` as those still pending when last shown, in the status's order. The unit test should pin down three things. Each single new threat is named by file and finding. Three new threats in one pass give "3 new findings", not a total that includes older ones. The ledger grows to 28. The end-to-end burst test should expect each replacement to name its own burst file.